The page properties frame shows hard-coded labels for the name and alternative file name, with no hints. It should show those members' captions and hints in the content language, the way the item properties frame does. Both frames should share one labeling behavior that keeps the label's shortcut and colon.

Today TFrameItemPropertiesModel has MemberTexts, which reads a "CommonNames" member's caption and hint from the class definition by message number. The frame's ShowMemberTexts then builds the label from that, with a hard-coded "&" and ":" and a fallback caption passed in. The page frame only sets the edits' text and keeps its fixed labels. There is already SetupMemberControls in TranslateControl, which fills an edit and label from an object member. Using it in both frames removes the duplicate lookup. Each model then only exposes Names() and LangCode(), and MemberTexts with its message constants goes away.

SetupMemberControls currently just overwrites the label with the bare caption. So I make its label handling remember the label's own text. It then keeps the shortcut "&" and trailing colon only when the original text had them, escapes "&" inside the caption, and restores the original text when there is no caption. The original text is stored so that a language switch does not stack shortcuts or colons. The page frame needs lblName_ and lblAltFileName_ kept as members. When Names() is null, the item frame shows Name() and clears the alt file name edit, and the page frame clears both edits. The model test should now check that Names() is non-null. The label formatting in both branches, with and without a caption, is worth pinning down too.